Tracks whose audio files are 4 GiB or larger fail to find their stored record. The internal database keeps only the low 32 bits of a file's size, so lookups by full size miss. Every size-keyed lookup should agree with how the database stores sizes.

The database stores a track's size as 32 bits, but the code that keys a record by file size probably passes the full byte count, or narrows it inconsistently from place to place. For files of 4 GiB or more, the stored key and the lookup key differ, so the record is never found. There is also a subtler case. A file whose size is an exact non-zero multiple of 4 GiB truncates to 0, and 0 means "size not known", so plain truncation would make such a file look like it has no size.

I want one constexpr helper, trackSizeKey, next to TrackRecord. It takes the low 32 bits and maps that zero-but-not-empty case to 0xFFFFFFFF. An empty file still keys 0. Each call site that builds or compares a size key still needs to go through it, and that is work I have to find across the project. A test should pin down several values: 0 maps to 0, a small size maps to itself, 4 GiB maps to 0xFFFFFFFF, 4 GiB plus 5 maps to 5, and 0xFFFFFFFF maps to itself.